The map keeps redrawing its whole picture every second to update the labels' clocks. It does this even while another page covers it, or while its window is not shown yet, for example while the log-in dialog waits. That work is wasted. When hidden, the map should skip drawing and show a full, up-to-date picture as soon as it becomes visible again. A standalone map that is never shown, drawn for a test or a print, must keep drawing.

Right now Present only checks CanDraw before it fills the canvas and draws each screen. So the per-second clock updates pay for a full picture whether or not anyone can see it. I'll put a guard in Present that holds when the widget isn't visible and window() isn't the widget itself. Checking isVisible alone would also stop a top-level map that is never shown from drawing, and test or print output depends on that. When the guard skips a frame, I set a flag. The widget then needs its own showEvent: it calls the base handler and, if the flag is set, clears it and sets FullRepaint and NeedRedraw so the next pass draws the whole picture.

I could have dropped the frame with no flag. But then a page shown again would keep a stale picture until some other event redraws it, so the flag is worth the extra member. A test should check three things: a map inside a hidden parent doesn't draw but is marked for redraw, showing it clears the mark and requests a full repaint, and a top-level map that is never shown still draws.